The control server answers only the page, status, layers and the command routes. There is no way to ask it which days in a range have run, failed or are still pending, and nothing a monitoring system can scrape. Operators have to open the database or read logs to see whether catch-up is keeping up. I want a read endpoint that returns the day ledger's per-day status for an optional from/to range. I also want a Prometheus-style metrics endpoint that reports the ledger's figures and this process's run counts. When a token is configured, both must be protected like the API.

Today the server treats `kReadRoutes` (the page, `/api/status`, `/api/layers`) as the read surface and `kCommandRoutes` as the POST commands. The pre-routing handler checks the bearer token only for paths under `/api/`; every other path passes as Unhandled without a check. Any new JSON endpoint under `/api/` is covered by that automatically. A `/metrics` path is not, because it sits outside `/api/`. I therefore have to widen the token condition so `/metrics` is also checked when `options_.token` is set. Otherwise the scrape would expose ledger figures that the API guards. Both new paths also go into `kReadRoutes`. I still need to see where that pattern is consumed, probably for method-not-allowed or host handling, to confirm that adding them there is enough.

For `/api/days` I reuse what the command side probably already has. `ResolveDayRange` from the command-days code turns the `from` and `to` query values into a range, using `service_.Now().day` as the default anchor. `ReadDayStatuses` reads against `service_.Connection()` with the catch-up retry limit, and `DayStatusesJson` renders the result. I should check that these are exposed from that header with those signatures. The errors map onto statuses the way a client would expect. A bad argument (`ArgumentError`) gives 400. A refused connection or a `DatabaseError` gives 503, the latter through `DatabaseErrorText`. Anything else gives 500. I mark the response `no-store` so browsers and proxies never cache a ledger view that changes with every run.

The metrics endpoint has to degrade rather than fail. A scrape that returns 500 when the database is down makes the outage invisible to the alerting that should catch it. So the text is always built. Run counts come from `service.Runs()`. I pre-seed every `JobOutcome` (succeeded, failed, could-not-run) with zero, so each series exists before the first run happens; Prometheus rate queries misbehave when series appear late. The ledger part opens its own `ReportDatabase` session through `OpenRunSession` with a `SilentCaption`, so it never shares state with a running job and prints nothing. If it throws, I reset `ServiceMetrics` to its defaults but keep the run counts. This assumes the default leaves the ledger flag reporting `cuserver_ledger_up 0`, which I need to verify in `ServiceMetrics`. The reason goes to the service log at debug level only, not into the scrape body.

I considered adding the ledger numbers to `/api/status` instead. A separate exposition-format endpoint is what scrapers expect, though, and it keeps the JSON status cheap. `ExpositionText(ServiceMetricFamilies(metrics))` and `kMetricsContentType` live in the metrics headers and keep the formatting out of the server.

Edge cases I need to handle. An empty `from`/`to` must fall back to the defaults inside `ResolveDayRange`, and a reversed or malformed range must raise `ArgumentError`. `Now()` is taken once per request. The metrics session is opened per scrape, which costs a connection each time; that is acceptable at scrape intervals.

Tests should pin down several things. With a token set, `/metrics` without the header is rejected, and `/` stays open. `/api/days` returns 400 for a bad date and 503 when the database is unreachable. It carries `Cache-Control: no-store`. The metrics body always lists all three outcomes, even at zero. With an unreadable database it returns success with ledger_up at 0 while still carrying the run counts.